Several highlighter tests repeat the same three-line setup: a fresh Language whose keywords are wrapped in "[" and "]" start and end tags. The duplication makes the tests noisier than they need to be, and adding more bracket-tagged cases means copying it again. The wanted outcome is a test file where this setup lives in one place and each test states only what is specific to it.

In the highlighter test file, KeywordsFromFilesKeepPatternMeaning and KeywordPatternsThatMatchWhiteSpaceTagItOnBothEngines each build a Language by hand, then call SetStartTag(u"[") and SetEndTag(u"]") before adding their keywords. The tag choice is only there so the expected strings stay readable, like "[abc] [Left]". It has nothing to do with what either test checks, so repeating it buries the keyword setup that actually matters. Other tests may build languages the same way; I probably need to check whether any of them should use the shared setup too.

I will add a small free function, Bracketed(), next to the existing Tokens helper. It returns a Language with only those two tags set, and each test starts from its return value. A plain function returning by value fits better than a fixture class. The tests are standalone TEST cases, and each one still changes its own copy by adding keywords, so no state is shared between tests. Nothing about what the tests check changes: the expected outputs and the loop over HighlightEngine::Fast and HighlightEngine::Regex stay as they are. The tests should pass unchanged, which shows the refactor kept their meaning.